The library's headers are included by bare relative paths like "runtime/startup.h", and all of its symbols sit in the global namespace. This makes it awkward to consume as a library and invites name clashes. Headers should be reachable under a project-prefixed include path, and every public symbol should live in a tabard namespace.

Today the startup source includes its own header and its dependencies as quoted relative paths, such as "runtime/runtime_block.h" and "platform/win32_startup.h". LibraryEntry, CallMainProcedure and the anonymous helpers all sit at global scope, and the global runtimeBlock is defined in the runtime directory. That layout only works when the source root is on the include path. It also puts generic names like RuntimeBlock and DialogPump into every consumer's global namespace. I want angle-bracket includes under tabard/, with runtime_block and runtime_error moved into a base area because almost everything depends on them, and the definitions wrapped in namespace tabard.

In this file that means swapping the five includes for their tabard/ forms and wrapping everything after the includes, including the existing anonymous namespace, in namespace tabard. The function bodies stay as they are. The same treatment has to go to every other library source. The runtimeBlock definition moves to a new file under base, and platform::CpuidFeatureBits ends up nested as tabard::platform. Tests and Win32 harness code can simply add using namespace tabard so they don't need rewriting. There are probably further headers and build include paths that need updating too, which still needs a look. Test code that includes tests/ or app/ headers keeps the quoted form. The real check is that the whole build and the existing test suite still link. In particular, entry points referenced from outside must resolve once they are tabard-qualified.